The help window can be browsed with the mouse, but it needs keyboard navigation too. Alt+Left should go back, Alt+Right should go forward, Alt+Home should return to the index page, and Escape should close the window. This matters for people who read help without reaching for the mouse, and the behaviour should be pinned by a test.

The existing HelpWindowTest cases already show that followLink on the HelpBrowser moves through topics and that back and forward retrace the way, using the page() helper to build expected sources. Nothing covers keys yet. I want a test that shows the window, makes it active, gives the browser focus, and then follows "topics/new.html" and a relative "exit.html". The relative link should resolve to "/topics/exit.html". Alt+Left must land on new.html, Alt+Right must return to exit.html, and Alt+Home must reach "/index.html". Escape must hide the window.

Key events only reach the browser if the window is really active, so the test sets the active window and asserts qWaitForWindowActive before it sends any key. Otherwise a failure would look like a shortcut bug. The keys are sent to the browser widget because it has focus. The window code still needs a look to confirm that these bindings exist and that Escape hides the window rather than deleting it, since isVisible is checked afterward.